The README tells players to put just a [Serveur] section in their settings file, but the game window probably does not treat such a file as a first start, so the game's own values never get written to it. It should write the initial values after the existing content and leave that content untouched. Also, when the folder is blocked by a file, the error message should end with a fixed French phrase, not the system's error text.

Today the first start is probably detected by whether the settings file exists at all, not by whether it holds the game's section. A file holding only [Serveur] then counts as already set up, and the game values are never saved there, although the window still shows the defaults. I want the decision to rest on the game section being absent. On a first start the new values are appended to what is already in the file. Rewriting the file from scratch would drop the server host the player chose. The test writes "[Serveur]\nHote=serveur.ecole.lan\n", opens the window, and requires the file to be exactly those bytes followed by newFileContent(). That pins both the order and the preservation byte for byte. It also checks that TempsPartie shows 30.

The unwritable-folder test currently looks for std::strerror(ENOTDIR) decoded with fromLocal8Bit. That text depends on the system's locale and sits oddly inside an otherwise French message. I want the message to keep its opening sentence and the quoted path, and to end with " : ce n'est pas un dossier.". The code that builds this message has to map the not-a-directory case to that phrase, so I still need to look at how other error causes are worded there. The blocker file must still hold "x" afterwards.